Building with GCC 12 produces a spurious -Wrestrict warning in the text-formatting helpers. The cause is places that build a label by putting a short prefix string literal in front of a freshly formatted number. This affects the sign prefix in the mix and band gain labels and the leading space in frequency labels. The warning is bogus but noisy, and it breaks warnings-as-errors builds. The formatted output must stay byte-for-byte the same.

MixGainText, BandGainText and FrequencyText build labels with expressions like "+" + FormatFixed(...) + "dB". The first operator+ takes a string literal and a temporary std::string. The library turns that into an insert at the front of the temporary, and GCC 12 wrongly reports -Wrestrict on it. The kilohertz branch of FrequencyText and the negative branch of BandGainText start with the formatted number and only add a suffix. Those are plain appends and do not trigger the warning, so I can leave them alone.

I don't want to silence the warning with pragmas or a build flag, because that hides real restrict problems elsewhere. Rewriting each call site with a stringstream would be heavier and harder to read. A small helper in the anonymous namespace avoids the front insert entirely. It takes a prefix, the number string and a suffix, reserves the total size, and appends the three pieces in order. Reserving up front also saves reallocations. The prefixes and suffixes are literals, so string_view parameters fit. The number is a const reference to the temporary from FormatFixed, which stays alive for the full expression.

The result has to stay identical: "+" or "-" or a space, then the same FormatFixed output with the same precision and width arguments, then "dB" or "Hz". Tests should pin the exact strings for a positive, zero and negative mix position, including the branch for magnitudes over 200. They should also pin band gain codes on both sides of 120, and frequencies just below and at 1000. Any other prefix-plus-temporary concatenations in the file probably need the same treatment and are worth a look.